Three help and display behaviours of the main window need to be right and held by tests. Pressing F1 while a menu is open should show the help topic of the highlighted item, such as "Open" or "Save as", in the single help window, rather than a generic page or nothing. Opening the "Du même auteur" catalogue must show the catalogue without changing which help file the program uses for its own help. The splash window's client area should sit exactly inside a one-pixel border. The sheet ratio tests also need to follow the way the window now reports its sheet.

The main window keeps the printable width and height ratios and the X and Y offset ratios as four loose public doubles on TForm1. The header is being reorganised so that these values come from a single sheet geometry object that the window hands out through an accessor: "the sheet as last drawn, on the preview's present size". The two existing tests that read PrintableWidthRatio, PrintableHeightRatio, OffsetXRatio and OffsetYRatio directly have to read the same four values through that accessor. The expected fractions stay as they are, for example 4773/4961 for the width and 94/7016 for the Y offset, including after the landscape switch. The pixel checks on X0, Y0, PW and PH stay unchanged, so these tests also confirm that moving the ratios did not shift the preview.

The help behaviour needs more thought. An open QMenu takes the keyboard. An F1 shortcut on the window, or a context lookup based on the focused widget, probably never sees the key while the menu is up, so the user cannot get the topic of the item they are pointing at. Adding a shortcut to each action does not help, because actions inside an open popup do not fire on F1. I plan to override eventFilter on TForm1, install it on the menus, catch the F1 key press there, read the menu's activeAction and open the HelpViewer at that action's context. Per-action context numbers fit with how the help pages are addressed: the viewer's source fragment is of the form "context-N".

For the test, I pop up Fichier1, make Ouvrir1 active and send it an F1 key event. The test then expects a HelpViewer child of the form whose browser fragment is "context-4". It moves to Enregistrersous1, sends F1 again and expects "context-2" in the same viewer. This checks both the mapping and the fact that the window is reused, matching the "one window, reused" rule already tested for the catalogue. At the end the test hides the menu so no popup is left open for later tests. Edge cases to handle in the filter: a menu with no active action, or a separator, should probably either fall back to the general contents or do nothing, and must not crash. Key events other than F1 must pass through untouched.

The catalogue handler, Dummeauteur1Click, probably points HelpFile at the catalogue file before opening it. After that, every later help request goes to the wrong file. The fix is to open the catalogue file directly, the way HelpViewer::showContents already takes a file name, and leave HelpFile alone. The test records HelpFile, checks that it ends with QUILLON.HLP, calls the handler, and then checks that HelpFile is unchanged and that a text browser now shows "Du même auteur".

The splash test creates a TLogo, expects its size to be 300 by 267 and its Client geometry to be 1,1 by 298 by 265. That pins down a one-pixel frame on every side, so the client is neither offset by the border nor overflowing it.

Other places must move with this. Every reader of the old ratio fields, such as the printing and poster code, needs to switch to the geometry accessor, and the test file needs includes for the splash header, QApplication, QKeyEvent and QMenu. The settings tests change at the same time, because the window size now comes from the registry and the border is fixed. Those are separate tests, but they should be run alongside these.